The tuner records in buffers as long as a whole analysis frame, so a note change can wait a long time before it is analysed. Audio should reach the analyser in short, rate-independent blocks. The analysis hop also needs a lower limit per sample rate, so that tiny hops do not burn a core on frames that read no better.

Today StartRecording passes f.frameLength as both the capture block length and the frame length to engine.Start, so audio only reaches the capture thread once per frame. I am making the capture block 128 samples at 11025 Hz, scaled by rate so it is always about 11.6 ms. Once blocks are that short, the adaptive hop could in principle shrink far below what is useful. The tracker counts its spans in frames, so below a certain hop its jitter span outgrows its history, and the extra frames just cost CPU. That floor is a shared fact about how a frame is analysed, and both the live tuner and tarvo-analyse use it. So it belongs in this header next to LiveConfiguration, not buried in the engine.

I am expressing the floor as 32 samples at 11025 Hz and scaling by rate, which gives 64 at 22050 and 128 at 44100, about 2.9 ms each. The arithmetic is done in long long and clamped to between 1 and 1<<20, so odd or absurd rates still give a usable int. Where the engine's adaptive hop applies the floor still needs checking. A test should pin down 32, 64 and 128 at the three rates, and the clamping at extreme rates.